Two test files each carry their own private copy of a small helper that switches LC_TIME for the length of a test and restores the previous locale afterwards. The copies have already drifted apart: one takes a std::string and forbids copying, the other takes a C string and does not. I want one shared helper that both test files use, so locale handling in tests behaves the same everywhere.

Right now this test file defines its own TimeLocale class. Its constructor reads the current LC_TIME via setlocale with a null pointer, falls back to "C" if that returns null, tries to set the requested name, and records whether that worked in ok_. The destructor sets the saved locale back. The calendar date-format test has almost the same class, but its constructor takes const char*, and it lacks the deleted copy operations. Having two copies is how they drifted. Copying must stay forbidden. A copied guard would restore the locale twice and might put back a stale value.

I'll move one version into a shared test header, TimeLocale.h, under namespace test. It will take const char* and keep copy construction and assignment deleted. Both test files then bring it in with a using-declaration. Here the call site builds the name as a std::string, so it has to pass .c_str(). That temporary lives until the end of the full expression, which covers the constructor. The <clocale> include is no longer needed in either file, and the other file also drops <string>. The test build probably needs the shared header's directory on its include path, which I still need to check. The existing tests already cover the behaviour: if ok() is false and localedef is not installed, the localedef check leads to a skip, and the C/POSIX case must still pass.